The completion tests assume every option has a long `--name` form, but some commands now take short-only options such as `-x` and `-y`. The tests would then expect a bogus `--x`. They also never check that a command with its own output formats, such as footprint, offers those formats after `--format`. Both gaps should be covered so that completion stays correct.

The `longOptions` helper builds the expected completions by putting `--` in front of `option.names().constLast()` for every option of a command. For an option with a long name, that last entry is the long name. For an option that has only a one-letter name, it is that single letter, so the helper expects something like `--x`. Completion would probably never offer that. I'll skip any option whose last name is one character long; `-x` and `-y` are short only. I check the length of the last name and not the number of names, because an option with both a short and a long name still needs its long form listed.

For formats, the existing rows only cover the shared list. I'll go through the commands, pick footprint's option whose names include `format`, and expect completion of `footprint --format ""` to offer the values from its `valueName()`, split on `|`. Taking the values from the option itself keeps the test in step if footprint's formats change later.